The link's monitor record is a public data member that any test or caller can read and write freely. The ESC mode and the identification problem text sit apart from that record, as separate fields on the link. I want the monitor's state read through one accessor, with identification details such as the problem text and what is attached kept in that state. Deliberate writes should be clearly marked as such. This keeps the link's bookkeeping consistent.

Today `Link().monitor` is a plain field. Tests read `monitor.viewState`, `monitor.identified` and `monitor.connectAnswer`, and assign `escNotReady` and `connectAnswer` directly. The identification failure reason lives in `link.identifyProblem`, and the card/ESC mode in `link.escMode` compared against `kModeCard` and `kModeNone`. State about what is attached and why identification failed is spread across the link rather than held in one place. Anyone can also mutate it without going through anything the link controls.

I'll make `monitor()` a read-only accessor returning the state. `identifyProblem` moves into that state, and an `attached` field with an `Attached` enum (None, Card, …) replaces the mode constants. Tests that need to force conditions get an explicit `monitorState()` mutable accessor, so writes stay visible and greppable instead of disappearing. In this window-flows test file, the only edits are one read of `viewState` and one reference bound to the whole state, which both become `monitor()`. The dialog test, the reply-validation tests, the settings tests and the firmware/card tests all need the same rename. The card tests should now assert `attached` equals Card before the update and None after success.